A sync of a newer version can fail and leave copies in the local folder. If the remote then goes back to the version already installed, no sync runs afterwards, so those copies never get removed. A refresh that finds the installation current should clear them.

Today StorageCleanup_RemoveStrayCopies takes only the storage and the installed manifest. It removes stray copies only after a sync completes. A recorded copy of a file the installed manifest lists is kept as progress to continue. That is right when a later sync will use it. It is wrong when the refresh finds the installed version current, because then no sync will judge the copy and it stays forever. So the refresh path needs a way to say "nothing continues". My plan is to add a uint32_t `continued` argument that defaults to 1, so existing sync callers behave as before. The wrapper passes it through to StorageFile_RemoveStrayCopies. The new refresh caller passes 0 and loops while the result is -1, since each call works only for a bounded time.

The header comment here should stay as it is. The file backend's comment needs to describe the new parameter. A test should build a leftover copy of a v2 file, move the remote back to v1, and check that the refresh removes it without any sync.